The workspace keeps the number of pickets as a separate field next to the picket table, and the two can disagree. Tests set the field by hand, and after "Новый проект" the table still holds one empty leftover entry while the count reads zero. The count should always follow the table itself. "Новый проект" should leave a truly empty table with no picket in work. The sequence-picking tests need to read the count the new way and stop repeating the same pick-then-Esc setup in every case, so they state plainly which picks each case makes.

Right now `Workspace` has a `piketCount` data member alongside the `pikets` vector. Code and tests keep them in step by hand. In other tests I can see `ws.pikets.resize(1); ws.piketCount = 1;` pairs. I can also see the "Новый проект" convention of one empty entry that the next picket reuses, with the count at 0. That is two sources of truth for one fact. Any path that grows the vector and forgets the field, or the reverse, leaves the table and the rows saying different things. Turning the count into an accessor derived from the table removes that class of mismatch entirely. The project tests then describe `newProject` as emptying the table, with `piketInWork()` returning null, instead of leaving a placeholder entry.

In this file every Sequence test reads `plan.ws.piketCount` as a field, so each read becomes a call to `piketCount()`. I can't just do a textual rename, though. Two tests, the ordered picks with the depth field and the refused object without ends, push each pick, push a cancel, call `addBySequence`, assert the count is 1 and then index `pikets[0]`. The out-of-order test does the same but never pushes the cancel. It probably relies on how the scripted prompter behaves once its queue runs dry, which is exactly the kind of implicit behaviour I don't want a test to lean on. A real user ends "Последовательный выбор" with Esc, so the test should too.

So I'm pulling that sequence into a small helper in an anonymous namespace. It takes the plan and an initializer list of entity refs, pushes each as a pick and then pushes Esc. It runs `addBySequence` and returns a pointer to the single picket, or null when there isn't exactly one. Returning a pointer rather than a reference lets each test do `ASSERT_NE(picked, nullptr)` before touching the picket, so a wrong count fails cleanly instead of indexing into an empty vector. I considered a fixture, but `Plan` is already the per-test setup object. A free function keeps the tests as plain `TEST`s, and the pick order stays visible at the call site, which is the thing these tests are about.

In the out-of-order test I'm also replacing the three named routes with an array. The call then reads as picking elements 0, 2, 1, and the expected x list of 0, 1000, 2000, 3000 makes the point that order comes from geometry, not from the picks. The refused-object test still needs the prompter's notes and prompts afterwards. The helper leaves the prompter intact, so those expectations keep working unchanged.

The Esc-at-first-prompt test and the bad-field test don't pick anything into a picket. They keep their own setup and only switch to `piketCount()`. The Esc test also still asserts that `pikets` is empty and that the rows are empty. With the count derived from the table the count check now follows from the first, but I'll keep both. They state the outcome the user sees, and the count check guards the accessor itself.

The tests should pin down that exactly one picket comes out of a pick-then-Esc run and that its elements are the accepted picks in order. Refused objects must leave notes and not break the loop. Out-of-order picks must still yield ordered points. A cancelled or rejected start must leave the count at zero with nothing in the table. Elsewhere, the end-points test that simulated "Новый проект" by resizing should call `newProject` directly, so numbering restarts from an empty table. I still need to look at any remaining writers of the old field across the project before building.